The spreadsheet export and import routes run their work behind a progress dialog of their own, with their own progress and stop types. The script import and the world map export each have another dialog or thread that does the same job. Keeping three separate ways of running a job with progress, a stop button and a done message is a cost: they drift apart, and every worker signature differs. I want the spreadsheet routes to use the shared job dialog. Users should see the same titles, step texts ("Vastor导出Excel操作中(sheet:item/items)") and done messages as before, and a stop should still leave no exported file.

Today runExport and runImport build a SheetJobDialog. The describe helper gives it three things: a description string, a callback that turns a SheetStep into text, and a done text. stepText builds "Vastor%1Excel操作中(" plus the sheet name. When the step has an item index of zero or more, it adds ":item+1/items". The worker lambdas take a const SheetProgress&. Its stopRequested member is handed straight to convertWorkbook, and the whole progress object goes to the export and import jobs.

The shared JobDialog takes a title and a description in its constructor and hands the worker a JobControl&. From the test changes in other files, a JobControl reports plain text plus two counters, and can be asked to stop. So the formatting of "sheet:item/items" moves into whatever builds the step string inside the sheet jobs, probably SheetJob. The routes only wrap that string in the program-title frame. That makes describe much smaller. It calls setStepText with a lambda that returns "Vastor%1Excel操作中(" + step + ")", and setDoneText stays as it was. The description "Vastor%1Excel操作" moves into the constructor call. The old case with no item, which showed just the sheet name, must come out right. That depends on the job leaving off the ":n/m" part when there is no item, and I need to check that it does.

I could keep SheetJobDialog as a thin subclass of JobDialog. That would leave a second type whose only job is formatting, and the script import is being moved onto JobDialog directly. So I build JobDialog in place. I set the object name to "sheetJobDialog" so that anything that finds the dialog by name, tests especially, still finds it. That is probably why the script import sets "scriptRunDialog" on its dialog.

The SheetExportJob and SheetImportJob signatures in the routes header now take JobControl& instead of const SheetProgress&. convertWorkbook now gets the control instead of a stop predicate, so its signature has to change too. The header comment that names the dialog should name JobDialog. The layout sheet code changes with all this: rFileToWorkbook and workbookToRFile take a control, and SheetJob is built from one.

The stop behaviour must not move. The export still writes the file only after run returns, and it checks dialog.stopRequested() before it writes, so a stop leaves no file. The import still copies stopRequested into `stopped` and only keeps the copy when there was no stop. The `reached` flag still marks whether the workbook was read, so the error message after a failed conversion stays different from the one after a failed read. The control is now a reference owned by the dialog, not a copied predicate, and the worker only lives inside run. That should be fine, but the converter must not hold on to the control after it returns.

The tests should pin down the step texts end to end. In the layout tests, a JobControl whose report callback collects texts and asks to stop after three reports should stop sheetToType with false and leave the type unchanged. The collected texts should be checked for the "sheet:n/m" form. A route-level test should find the "sheetJobDialog" object, check that its title text reads "Vastor导出Excel操作中(...)", and confirm that a stopped export leaves no file.